Several screen tests each carry their own copy of the same loop. One loop counts the visible report preview windows. Another closes the leftover screens at teardown. The copies drift and clutter the tests. The ledger screen test should check its preview count through one shared test helper, like the other suites do.

Right now the general ledger test presses R and then counts previews inline. It walks QApplication::topLevelWidgets, keeps the ones that qobject_cast to report::ReportPreview and are visible, and expects exactly one. The statement screen tests have a local Previews() function that does the same thing. The master and shell teardowns each repeat the SetEnding/delete-screens loop. I'm moving all of this into a shared fixtures header, so this file only needs to include "fixtures/screens.h" and call quilbo::testing::VisiblePreviews(). I'll use the fully qualified name here rather than adding a using declaration, since that is the only call site in this file.

The helper has to keep the exact semantics: only visible top-level ReportPreview widgets count, so a hidden preview that hasn't been deleted yet doesn't inflate the number. The assertions stay the same: one preview, and the screen itself still visible. The report_preview include probably stays, because other code in the file may still use it; that needs a look.